When the tool finds Vantor.vpa beside itself, it reports the path as built from its own location, with "../" segments left in it, e.g. "bin/../lib/vantor/Vantor.vpa". The library path should come back as a clean absolute path, so that messages and anything that stores or compares it see one canonical location.

Today CVantorEngine::FindLibrary tries candidates in order: sHere plus "../lib/vantor/Vantor.vpa", sHere plus "../bundle/Vantor.vpa", then CVpaLibrary::DefaultPath(). It returns the first one where IsFile succeeds, exactly as concatenated. The first two therefore carry a "../" hop, and the string depends on how sHere was formed. The fix is to canonicalize only once a candidate is accepted. I call ::realpath into a PATH_MAX buffer and return that. If realpath fails, for example because the file disappears between the check and the call, I fall back to the raw candidate, so the function never gets worse than it is now.

I need <climits> for PATH_MAX. Canonicalizing inside IsFile instead would mean touching a helper that other callers probably use, so I keep the change local. realpath also resolves symlinks, which I think is fine for a library path. The thrown error when nothing is found stays as it is. A test should put the tool in a bin/ directory with ../lib/vantor/Vantor.vpa beside it and check that the result has no ".." and points at the real file.